Report exports need to write cells the way the report means them. In a spreadsheet, times and timestamps should be real date and time cells that sort and filter, not text. A stored time that cannot be read as a date should stay exactly as written. A text longer than a spreadsheet cell can hold should be cut to the limit, with a visible note on the cell saying it was cut, rather than breaking the file. In HTML, control characters the format cannot carry should be dropped rather than failing the export. The request list's received and changed times should export as dates in one consistent form.

The report engine already knows a kind for each column (FieldKind::Time, FieldKind::Timestamp, Text and so on). The XLSX writer probably puts non-numeric values into the shared string table whatever their kind, so a time of day or a stamp lands in the sheet as text. Sorting by it in a spreadsheet is then alphabetical. The request list makes this worse: requestListData passes every column except the id as FieldKind::Text and hands over the stored strings with toString(). Those strings come in two forms, with and without a comma after the date, so even the console view is inconsistent.

For times I plan to write the value as a day fraction with a number-format style, and for stamps as a serial day number plus the fraction, so a spreadsheet treats them as numbers shown as dates. The kind tells the writer what to do. Guessing from how a string looks would be fragile. A Timestamp column can still hold a string that is not a date, as "вчера" shows. Such a cell has to fall back to a shared string and must not become a zero or empty date. On the request side, a small stampOf helper tries the known stored forms ("dd.MM.yyyy hh:mm:ss", the comma form, and a bare date). It returns a QDateTime when one form matches, null for null, and the trimmed text otherwise, and columns 1 and 2 become Timestamp. This is better than rewriting the stored strings into one form, because the spreadsheet gets real dates and the console prints them in its single form.

The other two problems are about sizes and characters. A spreadsheet cell holds at most 32767 characters. The writer should cut at exactly that length and attach a comment built from a console text, XlsxCut, filled with the limit and the original length, so the reader knows data is missing. The HTML export goes through an XML-style writer, and characters such as U+0001 or U+000B are not allowed there. They should be stripped from the cell text instead of making the export throw. Whether the XLSX shared strings need the same stripping still needs a look.

Edge cases: a null stamp stays empty. A trailing or leading space is trimmed before parsing. The comma form has to parse, and so does the bare date. When the spreadsheet is read back, the day fraction may not round-trip to the exact second, so the request find test for XLSX only checks the date and hour prefix of column B and the date prefix of column C, then normalises them. It also checks that B5 and C5 are styled numeric cells. The expected console string for the second stamp changes to the form without the comma.

The new engine test pins down several things. A2 must be a styled numeric cell starting 0.420138, which is 10:05. C2 must start 46086.378. C3 must stay a shared string. The comment must carry the XlsxCut text for 32767 and 40000. The shared strings must contain exactly 32767 copies of the letter and not 32768. In the HTML, the first cell must read "10:05:00", the control characters must be gone from the second, and the unreadable stamp must appear as written.